A layered (translucent) skinned window on a screen at scale 2 does not show its body correctly. The composed picture, at the window's opacity and blended onto what was underneath, should reach every device pixel of the body. That should hold on the first push and again after the opacity changes. Without it, high-DPI translucent windows show wrong or uneven pixels.

The dense-skinned path already draws the program's window in device pixels; an existing test checks that the strip's Dense() surface exists at scale 2. What I have to confirm is the layered case. When the window has an opacity, the surface handed to the layered-update call must be the full device-pixel composition at that opacity, not a logical-size image stretched over the window or one that fills only part of it. I probably need to check how the layered update picks its source surface and scale, and whether Opacity() re-pushes at the dense scale or goes back to a logical one.

The test attaches the program with background kProgramColour and opacity 200. It expects at least one layered update, and the screen image must report Scale() 2. The body's alpha should equal BlendPixel(200, 0, 200). The ink check over the 100,100–600,300 region must find no pixel that differs from the centre pixel, so the whole body is covered evenly. Then Opacity(120) must return 120, and the body should become BlendPixel(120, first, 120), which means the new frame blends onto what was shown before instead of replacing it. Checking both pushes covers the initial update and the later refresh.